ShellCopyFile and BackUpFile accept a progress callback, but the callback only learns the bytes copied and the file's size. The title the caller passes to ShellCopyFile is accepted and then thrown away, so whoever shows progress cannot say what operation is running. The callback should also receive the operation's title. A shell-copy backup should report itself as "Kopiuję plik", and the other backup methods should report no progress. The backup test also compares the copy's timestamp against a few guessed names, which is fragile. It should instead check that the time in the name falls within the time the call ran.

Today ShellCopyFile takes progressTitle and marks it Q_UNUSED, with a comment that the caller's progress display shows it. TCopyProgress is a function of (done, total) only. The title never reaches the code that actually reports progress: CopyFileData, called from ShellCopyFileCode, either for a plain copy or after a cross-filesystem rename fails with EXDEV. A caller that gives ShellCopyFile a title and a callback ends up with two unrelated things, and one of them is ignored.

I'll widen TCopyProgress so it takes the title first, then done and total. I'll thread the title through ShellCopyFileCode into CopyFileData, which passes it on each callback. Keeping the title in a separate member or a closure would also work, but passing it alongside the numbers keeps the callback self-describing and the signatures honest. WinCopyFile passes an empty QString and no callback, so nothing changes for it. The header comment on BackUpFile should say that the shell copy reports its progress as "Kopiuję plik". BackUpFile itself probably needs a look to confirm that it passes that title and forwards the callback only for bumShellCopy. Every existing lambda that matches the old two-argument signature, here and in other callers, has to gain the title parameter.

In the tests, the ShellCopy case should record the title and compare it with "Kopiuję plik". The cancel lambda gets the new signature and should still produce "Error ShellCopyFile:" with ECANCELED. BackUpFileCopiesByEveryMethod should collect titles and expect exactly one "Kopiuję plik" for bumShellCopy and none for the other methods. That relies on the source file being small enough to fit one buffer read. If it spanned several reads, the shell copy would report more than once and the single-entry comparison would fail.

For the name check, the current three-way comparison against BackupFileName at guessed seconds can miss when the clock ticks awkwardly. I'll check the prefix target + "/Vantor_" and the ".mdb" ending instead. Then I'll parse the 19 characters after the prefix with "yyyy-MM-dd_HH.mm.ss" and require a valid stamp between before and after. Before is taken one second early and after one second late, because the name holds only whole seconds.